The registry test files each carry their own private copies of the same small helpers: read one value's bytes from a key path, create a key and set a value, list a key's subkeys or values. The copies have already drifted apart. The .reg import/export tests' reader never closes the key it opens, while the hive tests' reader does, and the two Wine test files report a missing key differently when listing subkeys. I want one shared set of these helpers that every registry test uses, so the behaviour is consistent and a fix only needs making once.

In the .reg file tests, a local `get` opens the key with `openKeyEx` and `KEY_ALL_USED`, then walks `enumValue` until a name matches case-insensitively. It returns the data, optionally filling a type out-parameter. If the key does not open, it returns "<no key>". If no name matches, it returns "<no value>". It never calls `closeKey`, so each lookup that opens its key leaves a handle open in the registry under test. The hive tests have `value`, which does the same walk but closes the key on both paths. They also have `setValue` (create, set, close). The Wine tests have their own `subkeys`, `values` and `setText`, and one of them reports a failed open as "<status>" while the other reports "<no key>". These are the same operations written several times over.

The fix is to give the test tree one header of store calls that all of these files include, and to delete the local copies. That beats keeping the copies and patching the leak in `get`, because patching fixes only this file and leaves the next drift to happen. The .reg tests then call `valueData` in place of `get`, with the same arguments in the same order: registry, root, path, name, optional type pointer. The hive tests pull in `valueData` and `setData` through using-declarations, since that file imports names one by one instead of taking the whole test namespace. The .reg tests take `orvanex::test` wholesale, and nothing local there clashes once `get` is gone. The file helpers `readAll` and `writeAll` in the Wine tests become `readBytes` and `writeBytes`. I still need to check where those now live and that every caller follows the rename.

The sentinels matter most. Several .reg assertions compare directly against "<no value>" (the deleted `Gone` value) and "<no key>" (the removed `.old` key, and `x` under `HKEY_USERS` in the Windows 3.1 import). The shared `valueData` has to return exactly those strings, or these tests will fail for the wrong reason. The same holds for the hive tests, which used the same pair. For subkey listing, the two Wine files disagreed on the failure text. Whichever form the shared `subkeys` settles on, I should look for any assertion that expects the other form.

The type out-parameter has to keep its meaning. It is passed straight to `enumValue` on each step, so after a match it holds that value's type. Tests like the merge test and the empty multi-string test read `t` right after the call and expect `type::Sz`, `type::Dword`, `type::ExpandSz`, `type::Qword` or `type::MultiSz`. A nullptr default must still be allowed, since most calls omit it. Matching stays case-insensitive, and the empty name still selects the default value. Non-ASCII paths and names, such as "ключ" and "名前", go through unchanged as QString.

The test `set` and `create` helpers in the .reg file stay as they are. `set` works on an already-open `HKey`, not a root-plus-path, so the pair is a different shape from `setData` and there is nothing to gain by merging them here. The Wine files keep `openStatus`, `query` and `makePrefix`, which are specific to them.

No new assertions are needed. What pins this down is that the existing tests pass unchanged against the shared helpers: the exact stored bytes after export-import-export, the "<no key>" and "<no value>" results, and the types reported through `t`. The test bodies stay as they are apart from the renamed calls. Once the reader closes its keys, a registry check that flags unclosed handles would no longer trip over the .reg tests, though I should confirm whether any such check exists.